PyExpression's class spec lives in the expression area. That area cannot know about constraints or solutions, so the comparisons (which build constraints) and evaluation on solutions cannot be members of the class without the expression code depending on those areas. The class should still expose all of these members, in the intended class-dict order, with the area layering kept intact.

Right now this file defines PyExpression::spec itself. It lists the raw capsule items plus the query, operator, in-place, evaluation, construction and codec blocks. It also defines to_non_negative and extract_non_negative, the exponent count checks that raise a ValueError of the form "Expected a non-negative number, received: {}". Because the expression area owns the spec, any member that needs constraint or solution types would force an inverted dependency. So I move the spec into the module catalogue. That is already how PyVariable is composed, and PyEnvironment and PyModel are being moved there in the same way.

Here I only keep exporting PyExpression's blocks. I wrap the capsule items as expression_capsule_block so the catalogue can reference them, and I drop the spec. The header declares expression_substitution_block, so substitution becomes its own block, defined in this directory; I should confirm that its items really leave the evaluation block. The non-negative helpers go too, so their callers need a look, probably they move into another file. Tests should check that dir(PyExpression) keeps its order, with the comparisons after the operators and the solution evaluation between the equality tests and the substitutions. They should also check that a negative exponent still raises the same ValueError.